The BGZF block search and the `.gzi` index reader only work on raw file descriptors and paths. They issue pread calls and stat the index file themselves. That ties them to local files and leaves each caller with its own copy of offset reading. Block-start search and `.gzi` lookups should work on any random-access byte source, so memory and other inputs can be searched the same way. Checking that an index is not older than its data should be left to the caller, who knows where both came from.

Right now `next_block_start` and `block_starts_at` take an `int fd` and read through a local `read_at` helper. That helper loops over `::pread`, retries on EINTR, and stops short only at end of file. `GziIndex::open` takes a path plus the data file's mtime in nanoseconds, opens the index into a `File`, and rejects it if it is missing, malformed or stale. All of this assumes a file on disk. It also means `header_in` has to build a `ReadAhead` around an empty `File()` with bytes it already read, just to parse a header from memory. I want everything here to take a `const ByteSource&`, using its `read_at` and a shared `read_fully_at`. `GziIndex` should own a `std::unique_ptr<ByteSource>` and be opened from one. The header check can then go through a memory source.

The mtime check needs a new home, because a generic source may have no modification time. I am moving it to the caller: the splitter compares `modified_ns()` on both the index and the data and distrusts the index if either time is missing or the index is older. `open` keeps only the well-formedness check, meaning the size matches the count. The contract stays the same: several searches may share one source from any threads, so `read_at` on the source has to be const and positional, like pread. Tests should run `block_starts_at` and `next_block_start` over in-memory sources. They should cover a short final block, a look-alike header inside stored data, `from` at or past `size`, and a `.gzi` whose size disagrees with its count.